A windowed display can only show the screen in the host window. We want the screen shown in a second window as well, as a mirror. It should be able to lag the main display by the command line's delay and be redrawn on each tick. This matters for presenting or observing a session on another screen.

Right now CWindow::CreateSurface takes no arguments. It builds a windowed CSurface in hostWindow_, records the error code, and calls displayMade on success. Tick holds only a placeholder comment where the mirror display should redraw. I'll give CreateSurface an optional second host window that defaults to null, so existing callers keep their behaviour. When a window is passed and the display opens without error, CWindow owns a CSecondaryDisplay built from that window, itself, and the command line's delay (0 if there is no command line). The CSurface is told about the mirror, and getSecondaryDisplay exposes it. Full screen through SetDisplayMode never gets one.

Teardown order is the delicate part. The mirror's copies are surfaces of the display, so releaseDisplay has to detach the mirror from display_ and reset mirror_ before backSurface_ and display_ go. CSurface now takes a Display device, and displays can create a second one, so the headless display can stand in for tests. A test should check that the mirror exists only with a window, opens in that window, redraws on Tick, and is gone after release.